The public camera header promises less than callers need and in places says things that are no longer right. It says a Camera may be used by only one thread at a time. It says a capture-progress callback must not touch the camera at all. It leaves unsaid what happens on bad input: null memory, a short stride, an unknown format, no targets, a tiny recording limit, text holding NUL. It also quotes the backend description as the programs print it. The header should state exactly what callers may rely on, so library users can write correct code without reading the implementation.

Today the header tells callers that a Camera may be used from any thread but by one at a time. It tells them a CaptureProgress must not call the Camera while a capture is under way. Both are rules that callers have to enforce themselves, and breaking them is left undefined. The behaviour is being tightened elsewhere so that both can be stated as guarantees. Calls now take turns, each waiting for the one before it, and a capture holds the camera for its whole frame. From inside a progress callback, reading calls such as get, registers and layout are allowed. Calls that would change or drive the camera return NotPermitted: set(), reset(), writeRegister(), capture() and finishRecording(). The status enum's comment for NotPermitted is being widened to cover this case, so the header should say the same thing in the two places a reader looks: the file's threading note and the CaptureProgress class comment.

The alternative would be to keep the old wording and leave the new behaviour as a bonus. I would rather not. A callback that wants to show a frame filling in naturally wants the current layout or register values. Telling people they may not call the camera at all pushes them to copy state out beforehand for no reason. Saying exactly which calls are refused, and with which code, is something a test can hold us to.

The error contracts need the same precision. capture() currently documents DoesNotFit and Mosaic-while-yuv. It also refuses null memory, a stride shorter than a row, and a format value outside PixelFormat's, all as InvalidArgument. The promise that nothing is sent should cover every failure, not just DoesNotFit. The multi-target overload refuses an empty target list. For CameraOptions, a nonzero recordingLimit below 64 KiB is InvalidArgument, and a recording path that is the scene file is refused. Text holding a NUL character is refused as InvalidArgument in the scene and the other path fields, since such text cannot name a file faithfully.

writeRegister needs two sentences it lacks. After a raw write, the frame's shape follows the window and format the sensor now holds, so layout() reflects the write. A write that sets bit 7 of register 0x12 resets the sensor, and the camera treats it as reset() does: defaults, sent in full. RegisterState gains a note that pending means not yet sent. It also notes that every managed register is sent when the camera opens and after each reset, which is why the camera can claim to know them all despite a write-only bus.

description() is changing too. The port-opening code now adds the "orvane: " prefix only when the settings come from the environment, as they do for our own programs. A library caller gets "port backend: …" and puts its own program name in front. The example in the comment should show that form.

Tests should pin down each promise. Two threads calling set() and capture() concurrently must both complete without interleaving a frame. Inside a progress callback, get() and layout() must succeed while set(), reset(), writeRegister(), capture() and finishRecording() return NotPermitted. Each capture refusal should leave the recording without any port access. The recordingLimit floor should be checked, along with a NUL in scene. Writing 0x80 to 0x12 should restore default control values, and description() should have no "orvane: " prefix outside environment naming.